When the upload thread removes a board, a "HardwareModule::Handshake Timed out" line can still show up after the module is gone. A board that comes back in HalfKay bootloader mode also keeps an old handshake timeout running. Both give misleading logs during uploads. Neither case should leave a timeout behind.

Right now `HardwareModule::connect()` logs, then returns false early for a device with the "HalfKay" interface, and only after that calls `cancelHandshakeTimeout()`. A board that re-enumerates into the bootloader during an upload therefore keeps any handshake timeout armed by an earlier connection, and it can fire later. I will cancel the timeout first thing in `connect()`, before the HalfKay check, so every connect attempt clears stale state. Cancelling only inside the HalfKay branch would work too, but it would duplicate the call and leave the same ordering trap for any future early return.

The existing test only destroys the module on the test's own thread after `pumpFor (200)`. I will add one that calls `m.module.reset()` from a `std::thread` that is joined at once, which is how the upload thread removes a board. This needs `<thread>`. Whether the destructor's cancellation is correct when called off the message thread still needs a look, since the timer probably lives there. The test should check that "HardwareModule::Destroy Module. " is logged and that no line starts with "HardwareModule::Handshake Timed out" after pumping for `handshakeTimeoutMs + 500`.